Zeroing a range of freshly allocated data pages in a user file writes them one page at a time. Each page is a separate write to the container file, so growing a file by many initialized pages costs one I/O per page. This is slow for large appends. Zero-filling should go through the page file's batched multi-page write path so that consecutive pages move together, with the same on-disk result.

Right now ZeroPages walks the page list while first_index + i stays below until_index. For each page it builds a TPage over a shared zero buffer, marks it as plain, unchecksummed file data, and calls WritePage. It bails on the first failure. The page file manager is gaining a WritePages that takes page numbers, payload pointers and one header. It probably groups consecutive in-file pages into runs bounded by a byte limit and returns how many pages it wrote. Zeroing should use that path instead of looping over WritePage.

First I compute the count up front: until_index minus first_index, done in int64 so it cannot overflow, then clamped to between zero and pages.size(). This matches the old loop bound, and it makes a reversed or empty range a no-op that succeeds. All payload pointers can alias the one zeros buffer. I pass the first `wanted` entries of pages as a span, and I report success only when WritePages returns exactly `wanted`. Tests should check a range shorter than the page list, an empty or inverted range, and a write that fails partway, which should return false. They should also check that the zeroed pages still read back as plain all-zero data pages.